Weight stores and spline data are both handed to Python by a numeric handle. Each kind counts its handles up from 1 separately, so a store and a spline data object in the same scene can share a value. A script that passes one where the other is expected then silently reads or writes the wrong object. A negative vertex id is also accepted by set_weight and stored as a real row. Handles should never collide across the two kinds, and negative vertex ids should be refused.

Today WeightStore::create takes its handle from a process-wide atomic counter, lastHandle, which sits apart from the registry so that a released registry never hands out a handle twice. TendrixSplineData keeps its own lastHandle inside LiveSplineData. Both start at 0 and increment, so the first store and the first spline data both get handle 1. get_piecewise_spline_from_spline_data called with a store's handle then finds a live spline, and set_weight called with a spline's handle writes into a store. Handing out distinct ranges per kind would only work while no range runs out. Tagging lookups by kind would change the C ABI. The cleaner fix is one shared source of handles in plugin/shell/ForeignHandles.h that both constructors draw from, with a kind argument, so values stay unique across kinds and are never reused. The header comments need updating to say a handle is never that of another kind, and to point at that file.

Separately, setWeight only checks vertex against kMaxDeformerVertices, so -3 is stored and then listed by get_weight_store_vertex_indices. I add a vertex < 0 check and update the comments on setWeight and the C interface. The existing index test must now expect three ids without -3. A new test creates several of each kind in alternation and checks that each handle is refused by the other kind's functions and that the outputs are left untouched.